The `rank_items` function and its `VELQUOR_FUNCTION` registration sit in the global namespace, while the rest of the library's code and its error type live under `velquor`. It should be placed inside the project namespace so names stay consistent and free of global collisions.

Right now `rank_items` is defined at file scope. It already refers to the error type with full qualification, as `velquor::error`, which suggests the surrounding library lives in the `velquor` namespace and this file is an outlier. A free function called `rank_items` in the global namespace could clash with other symbols. It also differs from whatever convention the other range functions follow, though I still need to check those files to confirm.

I'll open `namespace velquor` after the includes and close it at the end of the file, so the `VELQUOR_FUNCTION` registration macro also expands inside it. That matters only if the macro produces declarations that need to match the function's namespace; I should check how it expands. I'll leave the explicit `velquor::error` qualifications alone, since they still resolve inside the namespace. A header declaring `rank_items`, or any callers, probably need the same namespace update. A test should confirm that the registered function is still found and that `velquor::rank_items` compiles and ranks as before.